The GUI listing test still picks out form controls by their old string names, such as "Edit43", "Edit82", "Edit22" and "Edit1". It also wraps a result control in a name lookup just to read its text. These opaque names hide which field is meant, and a mistyped one only fails at run time. The test should name fields by what they are, such as room temperature or room length, in step with the other form and binding tests.

Right now `WarningOf` takes a `std::string_view` and passes it to `model.control`. `WindowListing` reads each result field via `w.text(zeltar::Name(zeltar::ResultControl(field)))`. The committed-numbers test loops over pairs of string names and typed text. The form model and the window fixture now take the `zeltar::Control` enum: `control(Control)`, `text(Control)`, `focus(Control)`, and `focusedControl()` in place of the string `focus()`. So this file has to follow, and the string path through `Name` is no longer needed.

I change `WarningOf` to take a `Control` and add `using zeltar::Control;`. I pass `ResultControl(field)` straight to `w.text`. The three warning lookups become `RoomTemperature` for "Edit43", and `ProductInletTemperature` and `ProductFinalTemperature` for "Edit82" and "Edit83". The last two mappings come only from the names, so they need a check against the catalogue. In the loop, the pairs become `std::pair{Control::RoomLength, "12,5"}` and `std::pair{Control::StructureThicknessA, "350"}`. These are still read through `QString::fromLatin1(typed)`, so that part stays. The other tests include the catalogue header; I should check whether this file already gets `Control` through the fixture header. The test checks themselves stay the same. What matters is that the listing still prints the same lines and the same warning colours, and that numbers typed into room length and structure thickness still read back as typed.